When two or more sensors send to the same UDP port, `z540k-tool listen` decodes their datagrams together as if they came from one sensor. The revolutions and the CSV come out as a silent mixture, and nothing tells the user that a second sensor was on the wire. The tool should follow one sensor, named by its source address and port. By default that is the first sensor whose packets arrive. The user should be able to pick a particular sensor with `--source IP[:PORT]`, or take every sensor together with `--source all`. The other senders' datagrams should be counted and reported on stderr. If a second sensor went unnoticed and the user chose nothing, the exit code should be 1.

Today listenOptions fills ListenOptions from decodeSettings, the port, the status port and the multicast group. setUpReceiver hands those to GetlidarData_1, and nothing in that path looks at who sent a datagram. The help text speaks of "the sensor" and its azimuth gaps, yet any sender on the port feeds the same receiver. summaryLine adds up received as data + status + compact + other, so it has no idea which sender a datagram came from. At the end, listenCommand returns 1 only when the file was not written or the run stopped short.

The cause is that the receiver has no notion of a source. The export path is gaining the shared pieces in the common CLI code: DecodeSettings.source as a SourceChoice, the sourceChoice(line) parser, and kSourceOptionHelp. I will reuse them here rather than invent a listen-only flag. The receiver side is expected to expose chooseSensor(sensor, all), a sensors() view with the chosen address and the list of sources heard, and an anotherSensor field in datagramCounts. I still need to check that GetlidarData_1 actually provides these and that chooseSensor with an empty optional and all=false means "first one wins". The GUI call chooseSensor(sensorPin_) suggests there is a default for the second argument.

The export path refuses a second sensor outright and discards its output. I don't want that for listen. A live session can't be rewound, and throwing away revolutions that were already written would lose real data. So listen keeps decoding the first sensor, and the other senders' datagrams go into their own count. After the run, a new helper reportOtherSensors prints them on stderr, and its boolean folds into the exit code. If --source pinned a sensor, the others were passed over on purpose: they get a note, but the exit stays 0. If no choice was made, the message lists every sensor with its packets, names the one that was decoded (or "none"), points at --source IP[:PORT] or --source all, and returns true so that listen exits 1. The report runs after stoppedShort, so the file and the cut-short message come first.

For edge cases: if no other sensor sent, the report returns false and the output is unchanged. With --source all, the receiver should take every sender, so anotherSensor ought to stay zero and nothing is printed. That is worth asserting. A --source value that does not parse should raise a UsageError through sourceChoice before any socket is opened. When nothing matching a pin arrived, the decoded name still prints the pinned address, which is fine.

Other changes follow. "--source" joins valueOptions. The help output appends kSourceOptionHelp, and the kHelp text explains the one-sensor rule and the exit code. listenOptions sets o.settings.source. setUpReceiver calls chooseSensor. summaryLine adds counts.anotherSensor into received, so the total still counts every datagram that reached the port. Whether the per-kind breakdown in the summary should mention other sensors separately still needs a look at its format string.

Tests should cover several cases. Two senders on the port with no --source must decode only the first, write the stderr line listing both, and exit 1. The same run with --source set to the second sender must decode only it, print the "as asked" note, and exit 0. With --source all there is no report and exit is 0. A single sender behaves as before. The received total in the summary must include the other senders' datagrams, and a malformed --source must be rejected as a usage error.